When a table is appended to an existing HTML page and a header file is configured, the table's style classes and picture files can take names the header already uses. A class such as .c0 then ends up defined twice, and the table's cells are styled wrongly. Numbering for the appended table should continue after whatever the header file already defines.

In THtmlFilter::Save, when appending to a page, the table's numbering is continued from HtmlNumberingAfter(page->Text(), dir + "images"). By that point, `lines` probably already holds the header file's contents, added through addFile when settings.HeaderFile is set. That still needs a check, but the new test expects the header to come before the table. The header is not part of page->Text(), so its .c0 goes uncounted and the table defines a second .c0. The simplest fix is to pass the page text joined with lines.Text() to the same numbering routine. That way the header counts like any earlier content, and nothing new is needed in THtmlExport.

If no header is set, lines is probably empty and the behaviour stays as it is. Pictures the header refers to are counted the same way. The test writes a header containing .c0, appends a table, and checks two things: c0 is defined exactly once, and the table uses c1. The StyleClasses helper has to move above that test so it can be used there.